Several tools each carry their own copy of a small file-descriptor holder and of ASCII case-insensitive name comparison and folding. In the report-table sync code, UniqueFd is redefined locally, and sameName and foldName live in the tblsync namespace. Other programs have their own diverging versions: one folds to upper case, one to lower case, and one uses locale-dependent toupper. Each program should use one shared descriptor holder and one shared ASCII compare/fold, so the behaviour is the same everywhere and fixes land in one place. Table sync behaviour must not change.

This file defines a private UniqueFd in its anonymous namespace. It closes on destruction, is move-constructible, and its move assignment swaps descriptors with the source. Case-insensitive work goes through the tblsync helpers: sameName for comparisons and foldName for building keys. The comparisons cover severities in knownSeverity and owner checks in updateCopy and removeCopy. The keys cover entryKey, the sourcesSeen_ set in Table::put, touched_, and the sources_ map in TableStore::sourceKey. The helpers fold only 'A' to 'Z' to lower case, so other bytes pass through unchanged.

The problem is duplication, not a bug in this file. The same descriptor wrapper appears in at least three other places, with different surfaces. One has release and reset, one only has reset, and one cannot be moved at all. ASCII folding is also written several times. The sqlite-backed registry store folds to upper case. The registry dump tool compares with std::toupper, which depends on the locale. I want one orv::UniqueFd and one orv::sameAscii/orv::foldAscii, with each tool importing them via a using-declaration or a qualified call.

Here I switch to the shared names instead of keeping thin local wrappers around them. A forwarding sameName would only preserve the spread. The tblsync definitions can then be deleted. The header that declares sameName and foldName probably also needs those declarations dropped, and any other tblsync caller has to be moved over, so I still need to search for remaining uses. The shared UniqueFd's move assignment probably closes the old descriptor instead of swapping. Where this file move-assigns a descriptor, that only closes it earlier, which is harmless. I should still check the call sites so I know none of them depends on swap semantics.

The fold direction matters wherever a folded name outlives the process. In this file, every folded string is an in-memory key. It is built and looked up with the same function, so upper versus lower case makes no difference here. The sqlite store is different: it binds the folded name into FindChild queries against stored rows. If orv::foldAscii folds to lower case while existing rows hold upper-case names, lookups would miss. That needs a look at how the shared helper folds and how the stored names were written, possibly with a migration. The dump tool's move from toupper to the ASCII version probably changes results only for bytes above 127 under a non-C locale. Registry names are compared ASCII-only elsewhere anyway, so I accept that.

Because the switch is mechanical, the semantics to watch are narrow. Severities such as "error" or "Warning" must still be accepted. Two spellings of one source must still collapse to a single entry in Table::put, keeping the first spelling in sources_. Entries whose owner matches the product in any case must still count as owned in updateCopy and be removed by removeCopy. The removeCopy loop still skips names containing a backslash, and that stays as it is.

Tests should pin those cases down. A table with "App" and "APP" under the same id yields one entry. A stored entry owned by "Product" is treated as owned when syncing "PRODUCT". A lower-case severity parses. Non-letter bytes compare exactly, with no folding. For the shared descriptor holder, a unit test should check that the descriptor is closed on destruction and on move assignment, and that a moved-from holder no longer closes anything.